Every script-facing function finds the engine by looking it up in the script registry, which pushes and pops a value on the script stack on each call. It costs a table lookup per call and touches the stack at points where a script function has not yet checked its own stack room. Each wrapped script function also carries its own hand-typed failure line ("Exception catched in lua_…"), and these are repetitive and easy to get out of step with the function names. The engine should be reachable from a script state without any stack traffic, and failures should be reported without per-function strings.

Right now OpenScripting calls lua_open, pushes &engine as light userdata and stores it under the registry key "quillon.engine". EngineOf then does lua_getfield on LUA_REGISTRYINDEX, lua_touserdata, and lua_pop. That is a string-keyed lookup and a push for every script call, and it happens first in every lua_ function, before any argument handling. The state already has one opaque pointer that nothing uses: the allocator's user data. If I install our own allocator with the engine as its ud, EngineOf becomes a single lua_getallocf call that never touches the stack, and the registry key can go away.

I keep lua_open rather than switching to a bare state constructor, because lua_open keeps the runtime's panic handler. Right after it I call lua_setallocf with Allocate. Allocate ignores its ud and oldSize and simply frees on newSize == 0, otherwise reallocs. That matches the default behaviour, so memory handling does not change, and it needs <cstdlib>. Every block lua_open allocates before the swap goes through the old allocator. That should be harmless because both end up as realloc/free. The allocator has to be set before anything calls EngineOf, so the swap goes immediately after creation. While I'm in OpenScripting, I'll size engine.script.callCounts to kScriptFunctionCount zeros, so the per-function tally exists before any script runs.

Separately, every Guarded("Exception catched in lua_X\r\n", …) becomes GuardedCall(L, …), which probably derives its report from the state. This affects this file's lua_LoadSzene as well as the sound, object, verb, string-table and screen functions, and it drops the failureLine parameter from helpers like WithSfx and WithObject. The engine header also moves to engine/engine.h, so includes change across those files. A test should check that EngineOf returns the same engine after many calls, and that it leaves lua_gettop unchanged.